The helpers that build legacy-format tables for tests (table specs, fields, indexes, records and the writer) sit in the general `testing` namespace alongside unrelated utilities. They should live in a namespace of their own, and every test that uses them should still compile and behave as before.

Today this test file pulls LegacyField, LegacyIndexSpec, LegacyRecordSpec, LegacyTableSpec and WriteLegacyTable from `testing`, right next to general helpers such as ReadFileText, RunProgram, TempFolder, ToolResult and Zeprim. The legacy writer is its own piece and is probably moving into `legacy_writer`. Once it moves, these using-declarations no longer resolve, so I point them at `legacy_writer` and leave the real `testing` helpers where they are. A blanket using-directive for the new namespace would be less typing, but naming each symbol keeps it clear where each one comes from, matches the file's current style, and avoids ambiguity with `::testing` from gtest.

Other test files need the same edit. That includes fully qualified uses such as `testing::LegacyTextIndexSpec`, `testing::BuildLegacyTable`, `testing::LegacyDecimalValue` and `testing::LegacyTableFiles`. A grep should catch any that remain. This is a pure rename, so the check is that the test suite builds and passes unchanged. No new test is needed.